Closing the main window does not end the program while the splash window, or a list opened next to it, is still open. This holds whether the user closes it through "Datei › Schließen", the tool bar or the window's close button. The process keeps running with no main window left. Closing the main window should always end the program.

At present, TKestrionApp::Start runs the startup sequence, takes the main window TFHaupt from the context and shows it. Nothing ties the main window's closing to the end of the application. Qt probably only quits once the last visible top-level window is gone, so a still-open splash or side window keeps the message loop alive. I want an explicit link instead of relying on last-window-closed. TFHaupt gets a closeEvent override that emits a Geschlossen signal only when the event stays accepted, so a refused close does not end the program. In Start I connect that signal to QCoreApplication::quit on qApp. I make it a queued connection so quitting happens after the close handling has finished, not from inside it.

One test should drive all three routes: the Datei menu's first action, the tool bar's close button, and windowHandle()->close(). Each run shows the splash next to the main window first. The test then expects the loop to end before a 5000 ms fallback timer forces an exit.